The weather tests repeat a lot of boilerplate. Each test file includes the same standard headers itself, and the shared fixtures set up the atmosphere and twin-engine aircraft with long runs of one-assignment-per-line code. I'd like the fixture header to give its tests what they commonly need, and the setup to be more compact, so the files get shorter and easier to read. Every test should behave exactly as it does now.

Right now the weather fixture header includes only cstdio and cstdlib among the standard headers. The test files built on it then pull in cmath, cstring, string and vector by themselves, because they use std::memcmp, std::strcpy, std::isfinite, std::string or std::vector. All of these files include the fixture header anyway, so those four headers belong there, and the per-file include blocks can go. One file also includes fstream, but only for its own file-writing helper. That writing probably moves to a shared helper elsewhere, and I need to check where write_file is declared before I drop the include, so I am not adding fstream to the fixture.

In WeatherFixture::SetUp and TwinTest::SetUp I am folding the separate field assignments into comma expressions, with one or two statements per line. This doesn't change behaviour. The comma operator evaluates left to right, and it binds more loosely than assignment. So the chained line that sets rain_tstm, wind_tbl, burst_prob and cld_type to 1 and then assigns vis keeps its meaning. The mixt_powr_rat loop stays as it is. No new test is needed. The check is that each dependent test file still compiles without its own includes and that the existing weather and flight tests pass unchanged.